Today the flats a page run produces get their colours without any say from the user. An artist who has roughly marked what colour each area should be cannot give the run that marking. The run should accept a hints image for a page, or a folder of them matched by page name. Each region should then take the colour the hints ask for. Without this, the flats have to be recoloured by hand afterwards.

RunSettings carries what a page run should do: which flats output to make, whether to recolour neighbouring flats apart, and how wide a gap to close. PageTimings tracks each step's cost, including `distinct`. Neither has anywhere to say where hints come from or to record their cost. So I add a `hints` string to RunSettings. An empty string means no hints, the same way `closeGaps` uses 0. The string can name a single image or a folder keyed by page name. I also add a `hints` timing next to `distinct`, covering both the wait for the hints image and the colouring of the regions they hint.

A plain path string is the right fit here. Resolving a folder to the file for a given page depends on the input page, so that has to happen per page in RunPage, not when the settings are built. Elsewhere, the option will imply under-lines flats and pass the hints into the pass steps. An image with no hint pixels has to leave the flats plain, with a notice to the user.

Tests should pin down these cases:
- A folder that has no image for a page leaves that page unhinted.
- A hints image of the wrong size fails the page as bad input.
- A region takes the colour that most of its hint pixels have.